Campaign sends can now be stopped partway through. The results dialog only reports sent and failed counts, so a user who stops a send gets no word about the recipients who were never reached. The dialog should also say how many were left unsent. The summary must add up and show that the run did not finish.

Today showCampaignResults takes only the sent and failed counts. It adds one line for each, labelled "Gönderilen" and "Başarısız", in green and red. Now that the campaign page has a Durdur button that stops a running send, a stopped run ends with recipients that were neither sent nor failed. Those would simply vanish from the summary. Folding them into the failed count would be wrong, because nothing was tried for them. So I'm adding a third count, notSent, shown in grey under the object name campaignNotSentText.

I'm showing that line only when notSent is greater than zero. A run that finishes then looks exactly as before, and existing tests that look for the dialog's labels keep passing. Every caller of showCampaignResults has to pass the new argument, so the campaign send path needs checking. A test should stop a send midway and check that the not-sent label appears and that the three counts add up to the recipient total. It should also check that a completed send shows no such label.